As the sung-colour wipe moves across the current lyric line, the view repaints each step as a strip. The strips overlap the previous step by a pixel or more on each side. That overlap seems to make the window system wait for one update to finish before it shows the next, so the wipe does not run smoothly. The sung area should also end on a whole pixel. At a full wipe, glyph edges that stick out past a row's box should take the sung colour too. The goal is an even wipe with no half-coloured edges.

Right now `currentRows_` holds each wiped row's text box as a `QRectF`. `sungRects` splits `wipe` times the total row width across those rows in floating point. When the wipe changes, `refresh` finds the span between the old and new right edges of each row, calls `toAlignedRect()` on it, and widens it by one pixel on each side. `paintEvent` then copies from `sung_` over each sung rect after `toAlignedRect()`. So the sung edge usually falls inside a pixel, and alignment rounds it outward. Each dirty strip reaches back over pixels the previous strip already covered, plus the extra pixel of padding. Strips from steps in a row overlap, and I believe that overlap is what keeps the compositor from putting them on screen without waiting on the last one.

The fix is to do the work in whole pixels from the start. When `drawLines` records a wiped row, it should store an integer `QRect`. Its top and bottom are rounded, so rows stacked with `rowHeight` meet without overlapping. Its left edge is floored and its right edge ceiled, and it gets two extra pixels on each side for glyphs that reach past their advance. That also means a full wipe now covers those overhangs, which the bare text box did not. `sungRects` then works with integers: it rounds `wipe * total` once and hands out whole widths row by row. Every step's sung edge is then an exact pixel column. The dirty strip is simply the columns between the old right edge and the new one, with no padding. It begins exactly where the previous one stopped. `paintEvent` can intersect with the sung rect directly, since there is nothing left to align.

I could instead keep floats and change the rounding in `refresh`. But then the painted edge in `paintEvent` and the invalidated strip would round on their own. If they ever disagree, a pixel goes stale. Having one integer source for both avoids that.

Some edge cases need care. The wipe can move backwards, so `from` and `to` stay as min and max of the two right edges. Rows that are fully sung or not yet reached give equal edges and add nothing. `before` and `after` both come from `currentRows_`, so their sizes match. `total` now includes the padding, which shifts the exact wipe position a little but keeps it steady. The header declarations of `sungRects` and `currentRows_` need to change to `QRect` too.

A test should run a series of rising wipe values and check three things. The strips from consecutive steps should touch without overlapping. A wipe of 0 should give empty sung rects, and a wipe of 1 should give the full padded rows. Adjacent rows should share a boundary without overlapping. It should also check that moving the wipe backwards invalidates exactly the columns it gives up.